The core XML document code depends on the virtual file system: it includes the VFS headers and offers ways to build documents from streams and from VFS paths. That leaves a low-level parsing component tied to a higher subsystem, and anything using it pulls in VFS code. The core XML code should know only about in-memory text and buffers. Loading from streams and files should stay available from the VFS side, and current callers should keep working.

Right now Xml.cpp includes File.h, IOStream.h and Vfs.h so it can offer three things. Xml::CreateFromStream reads in STREAM_CHUNK_SIZE (1024) pieces until a read returns less than 1, clamps each count to the chunk size, and hands the text to CreateFromString. Xml::CreateFromFile opens the path with VfsOpenRead and returns a null XmlPtr if that fails. There is also an explicit XmlPtr(const NarrowString&) constructor that wraps CreateFromFile. None of the parsing needs any of this, so I am removing all three from core, along with the chunk constant, the includes and the IOStream forward declaration. A comment in the header will point to engine/vfs/XmlFile.h. I am not keeping them as forwarding wrappers, because that would keep core depending on the VFS.

The path constructor is a trap: something like XmlPtr("x.xml") silently reads a file. Removing it turns any leftover caller into a compile error rather than a surprise. Registry::LoadFile, TextDict::Load and AtlasLayout::ParseFile switch to CreateXmlFromFile, and I still need to look for other users. The stream and VFS tests leave the core suite: reading in small pieces until a -1 end marker, an empty stream giving a document with no root, and good, bad and missing files through a native mount. They should be rebuilt next to the new VFS code and keep pinning down those same cases.